Loading a large solved tree into the node records is slow. Every node and action is added one at a time on a single thread. On machines with several cores, the records should be able to take a block of nodes and actions at once and have worker threads fill different entries in parallel. The goal is a shorter load of big trees, with no change to the records that result.

Today NodeMetaList holds its nodes and actions in plain std::vectors and only grows them entry by entry through add_action and the node counterpart. The parsing side is being split into a reading step (fields_of) and a checking step (check), so that worker threads can run those per node. Those threads then need a place to write their results. A plain resize would value-initialize every new entry, which means zeroing many bytes on one thread that the workers overwrite anyway. It would also put the first touch of the memory on the wrong thread. So I give both vectors an allocator whose no-argument construct leaves the entry unwritten. Node and Action are plain data, so that is fine. Construction from a value still forwards to placement new, so push_back and copies behave as before. The allocator needs rebind and a converting constructor so the vector can use it.

grow_unwritten resizes both vectors and returns pointers to the first new node and action. The header comment has to say that the next size change makes these pointers stale. It also has to say that different entries may be set on different threads at once, and that first_action is the caller's job. A test should grow a list, fill it in parallel, and compare it with one built by appending entries one at a time. It should also check that action_total and the existing append path still agree.